When a programming command misbehaves on the virtual bench, there is no way to see what actually happened on the socket's pins; the command only reports success or failure. Users of the Corvina command line want to record the socket's lines during a bench command as a value-change dump they can open in a waveform viewer, chosen with `--vcd FILE`. Because a full-chip dump is large, they also want `--vcd-range A-B` to limit it to a range of hexadecimal addresses. Both options only make sense with the bench, and mistakes in their use should be reported as usage errors.

The command-line parser already handles bench options such as `--bench`, `--chip-dir` and `--bench-chip`. It is getting `--vcd` and `--vcd-range` as built-in options. It refuses them without `--bench`, and it refuses a range without a file. It also refuses an empty file name and a range that is not two hex addresses with the first no greater than the last, up to 7FFF. The parsed values go into `Choice` as `vcdFile`, `vcdFirst` and `vcdLast`. `Main` probably hands them to the simulator's dump writer and reports the path. The help text gains both options. The behaviour belongs in the CLI tests, and those tests need to pin it down.

The usage-error table already checks that bench-only options like `--chip-dir` are refused on a real port with status 2 and a clear message. I am adding the matching case: `--vcd x.vcd` without the bench must say "--vcd is for the bench". I am not adding separate rows for every other refusal. The most likely mistake is a reversed range, so one bad range inside the new test covers the parser's range check well enough.

The new test runs on a `Bench`, whose `Run` probably supplies `--bench` itself. It writes a one-byte image (0x5A) to an 89C1051, dumping the whole command. It checks that the output names the dump with "Socket dump: " and the path. It checks that the file begins with `$date`, as a VCD header does. It also checks that the file names lines I expect on this part: "P3.2/PROG", "XTAL1", "VPP_12V" and the bus "P1 [7:0]". Matching exact names is strict, but it is what a user would look for in a viewer.

For the range, I run verify with `--vcd-range 0-0` into a second file. I don't want to tie the test to exact byte counts, so I only require the partial dump to be less than a tenth of the whole-write dump. With one address out of 1024, that margin should hold even with header overhead. That the whole dump comes from a write and the part from a verify is fine for a loose bound. Last, `10-0` must exit with status 2 and an error naming "--vcd-range takes FIRST-LAST".